A posted command currently knows only about the link. It cannot see form-level state, such as which inverter the user's action has picked. Posting should go through the main form so that the form's state for the action can travel with the command. The executor tests must keep passing against the new posting path.

Right now PostCommand takes the Link object and only stores the code, register and values on it. ExecutePendingCommand later picks them up from there. The form is about to track its own pick of the current inverter, actionInverter_, which ExeSelectInv sets from Link.SlaveId. A helper that sees only Link cannot reach that, so I am changing PostCommand to take the form. Btn_ScanIDClick and the other callers will pass *this. I could add an inverter argument to every call instead, but each caller would then have to fetch the value, and they could easily get out of step. Passing the form keeps every call the same.

In the executor test fixture, Run and the singleShot lambda in CommandPostedWhileOneRunsSurvives now pass w instead of w.Link. That test has to keep pinning a command posted from inside a running write's wait. It must survive, leaving Link.CmdCode at 6 and CmdRegister at 803. Any other PostCommand callers in the project probably need the same update, and I still need to check for them.